When a user types a very long filing year such as 99999999999, the year check of the summaries overflows while turning the filing year into a calendar year. A filing year whose calendar year cannot have four digits or fewer should count as no filing year, so nothing is compared against it.

Today `CheckYears` and `OtherFilingYear` each parse the typed text with `text::LeadingInt`. Each then adds the result to 2018 through `YearOfFilingYear`; `CheckYears` checks only `typed >= 1` first, and `OtherFilingYear` checks `filing < 1` only afterwards. `LeadingInt` clamps a long run of digits to INT_MAX, so that addition overflows before any upper bound is checked. I want one place that parses the typed filing year and compares it with the largest filing year, `FilingYearOf(9999)`, before adding anything. It returns an optional year: nullopt when the value is below 1 or beyond that bound. `CheckYears` then passes `typed.value_or(0)` to `CommonYear` and hands the optional to `OtherFilingYear`. That replaces the raw string, so the two callers cannot drift apart again.

The ExportYear test should pin the edges. "6" gives 2024, "1" gives 2019, "7981" gives 9999, and "7982" gives nullopt. The clamped "99999999999", "0", a long negative number and the empty string all give nullopt. The plausibility test should also check that "99999999999" produces no findings.